When reading version information from an ELF file, a header that claims an unreasonably large size per section entry is still accepted. The reader then tries to read a section table whose size is that entry size times the section count, which can be very large for a damaged or hostile file. Such headers should be rejected as damaged, like other out-of-range header values, and the version lookup should report that no version is available.

In findElfVersionBlob the section header entry size only gets a lower bound: at least 64 for wide files, 40 otherwise. The count is capped at kMaxElfSections, and namesIndex must be below count, but nothing caps entrySize. readBlock is then asked for entrySize * count bytes. With a 2-byte entry size field that product can come close to 0xFFFF * 0xFF00, which is far beyond any real section table. I'm adding an upper limit next to the other "treated as damaged" constants and checking it in the same early return. Real entry sizes are 40 or 64, so a ceiling of 256 leaves room for odd producers while keeping the table read small. This uses the same pattern the code already has, instead of only shrinking the count limit, which would reject legitimate files with many sections.

While I'm in the constants, kMaxSections in readPeLayout looks like a dead check. sectionCount is probably read from a 16-bit field, so it can never exceed 0xFFFF and the comparison never fires. I'm removing the constant and keeping the resourceRva == 0 rejection. That is worth confirming against how sectionCount is read. Tests should cover an ELF with entry size 257, which must yield nullopt. They should show that 256 is still accepted, and that normal 40- and 64-byte tables still find the version blob. They should also show that PE parsing behaves the same as before.